The frame test cannot run as the body of a shared machine job today. It needs its own stop flag and report, and it sends lines straight to the controller without the job's bounded, checked send. I want the test to run on a job's worker and obey that job's Stop. Every controller answer should land in the job's report, including the final move back to origin. The existing way of calling the test must keep working.

Right now MC_RunFrameTest takes the link, a separate atomic stop and a report. It builds its own stopped check from the stop flag, link.JobStopRequested() and report.Failed(). Its send calls link.SendCommand(line, true) and records any "error" reply. It also resets the report itself. The return to origin bypasses that send entirely: it calls link.SendCommand("G0 X0 Y0", true), so an error there is never reported. MC_Job already has Stopping() and SendChecked(line, boundMs), and Launch resets m_Report itself. So running the test inside a job duplicates the job's logic, or conflicts with it.

I'll pull the tracing into an internal function that takes stopped and send as callables. The old signature becomes a thin wrapper that keeps its Reset and lambdas. A new overload taking an MC_Job& passes job.Stopping() and job.SendChecked, and does not reset, since Launch already does. MC_Job needs a SendChecked overload without a bound, which probably should default to the link's replyBoundMs. The header needs a forward declaration of MC_Job. Tests should pin down that the return move's error reaches the report, that the job's Stop skips the remaining edges, and that the job path leaves the report un-reset.